Code that plans what goes into one write, such as a producer keeping a frame within a line budget, has no way to learn a frame's size on the line without building the frame. The escaping and checksum rules are also copied across places. Planning should be cheap and exact, with one source for those rules.

Today makeFrame escapes every byte after the head that equals FrameHead or FrameEscape, and computes the checksum as 0x10000 minus the low 16 bits of the sum. calculate_checksum repeats that expression. Nothing can report the line size of a body that is not yet framed. The size is harder than length plus five, because the two length bytes and the two checksum bytes can need escaping too. The checksum also covers the length bytes. So I will make the escape test and the checksum-of-a-sum constexpr helpers in the header, use them in makeFrame and calculate_checksum, and declare frameLineSize. It takes the body's length, its unsigned sum and its count of escaped bytes, so a caller that already tracks these never walks the body again.

When the sum is 0 mod 65536, the checksum must come out as 0, so I mask after subtracting. While I am in makeFrame, I will size the output for the worst case and then cut it back. This avoids appending byte by byte. A test should check that frameLineSize matches makeFrame(body).size(). It should cover an empty body, bodies that contain the head and escape bytes, and lengths and checksums whose bytes themselves need escaping.